Checking whether a function's code object and defaults are still the ones a call identity was computed from runs on every cache miss. The common case should take little time and do little work, because this check sits on a hot path.

Today FunctionInputs::unchanged is defined out of line in another file. It always goes the general way: it picks the code object from the layout or from the holdings, then compares it, the defaults and possibly the keyword-only defaults against the function. The most frequent case is a call bound natively with no holdings, where only the code and positional defaults matter. That case still pays for a call across translation units and for the branching meant for the rarer cases. My plan is to define unchanged inline in the header and keep the fast case there. That case applies when holdings_ is null, layout_ and its code are set, both shortcut offsets are positive, and Py_TYPE(func) is exactly the function type. In it, the borrowed code and defaults read from the function are compared by identity with the layout's. Everything else falls through to the existing body, renamed unchanged_otherwise, so that behaviour stays the same.

I check the exact type rather than using a subtype check, because the offsets are only trusted for the plain function type. If an offset is zero, meaning it is not known, I fall back. The header now needs interpreter_shortcuts.h. A test should cover both branches. For a plain function with no holdings, it should return false after __code__ or __defaults__ is reassigned. A callable of another type, holdings that are present and kw-only defaults should still be handled by the slow path.